The Translation menu commands are not enabled or disabled to match what is open. Export and Import with a text database should work only for a text document. Next untranslated and Add missing entries need a reference beside such a document. Close reference file should stay available whenever a reference is open, even with no document shown. Otherwise users can trigger commands that cannot act.

DocumentState already keeps a Commands set that updateCommands fills from the model's document, and disableCommands clears while nothing is shown. Save and remove come from that set, but the translation actions do not follow it, so their enabled state never tracks the document kind or the reference. I want three more flags in Commands. exchange covers Export and Import and is true for a Text document; a CarIndex document turns it off. followReference covers Next untranslated and Add missing entries and needs both such a document and a reference. closeReference depends only on whether the model holds a reference.

The reference changes through the model's setReference and clearReference without anyone calling updateCommands. So DocumentState should listen to the model and recompute. It should emit commandsChanged exactly once per change, not once per flag. disableCommands must clear exchange and followReference but leave closeReference alone, because the reference stays open while no document is shown. A test should pin the flag triple through each step: a text document alone, then adding a reference with one signal, then disabling, then a CarIndex document, then clearing the reference. The menu wiring still needs a look so each action reads its flag.